When the host database session's search_path lists, ahead of pg_catalog, a schema that redefines built-in functions such as round, the report quietly uses those redefinitions and prints wrong figures. The run should instead be refused with a clear message that names each offending schema and the functions it redefines. The host's search_path setting must be left exactly as it was. Wrong numbers that look right are worse than no report.

Right now PreparaExecucao runs VerificaMemos, then checks the almoxarifado and the period, and does nothing about the session's search_path. PostgreSQL searches pg_catalog first only when the path does not name it. Once a host puts something like "sombra, pg_catalog, public", an unqualified round in the report SQL resolves to sombra.round, and the totals come out wrong without any error. I don't want to rewrite every report query with pg_catalog-qualified calls. I also don't want to change the host's search_path, because the host owns that setting. So I'm adding a check, VerificaCaminhoBusca, that runs a catalog query (funcoes_encobertas, built through MontaSql). The query lists each schema that comes before pg_catalog in the effective path and redefines something in pg_catalog. If any rows come back, the check throws db::Error and names each one as "schema (names)". I call it right after VerificaMemos, before any database lookups that depend on it.

The test needs to pin the exact boundary. "sombra, pg_catalog, public" must be refused, and the message must contain "sombra (round)". "sombra, public" must pass, since pg_catalog is implicitly searched first there. Putting sombra after pg_catalog must also pass, and so must a path with a quoted "$user" entry. After every case, whether it was refused or not, current_setting('search_path') must still equal what was set, so the check provably leaves the host's setting alone. The SQL file itself still needs a careful look for how it expands "$user" and pg_temp.